PolesWithin must answer exactly at the unit circle. Today the tests check it only against radii well inside, such as 0,95. The steady state depends on this answer, so a filter with a pole 1e−12 inside the circle has to count as stable, and one with a pole on the circle must not. This must hold for a first-order real pole at +1 or −1, for a complex pair of radius 1 at an angle of 1e−3, and when another pole sits beside it, in both the direct form and the cascade form.

PolesWithin today is exercised only with a margin. The existing case puts a pole at 0,95 and probes radii of 0,9501 and 0,9499. Nothing pins its behaviour at radius 1, which is where the steady-state start now depends on it. A pole 1e−12 inside the circle has to count as within, and one exactly on it must not. A pair of radius 1 − 1e−12 at an angle of only 1e−3 is the hard case for any test that uses a tolerance or works through the roots numerically. The two poles nearly coincide and sit almost on the circle. Whether the direct-form check gets this right is what the tests should show, and if it does not, I need to look at how it decides.

The tests cover both forms, built from the same a1 = 2r·cos(1e−3) and a2 = −r². The direct form is set through SetFilter. A CCascadFilter2 takes the coefficients through FirstSection()->SetA. I also multiply the pair by (1 − 0,5·z⁻¹) into a third-order denominator, so the near-circle pair has to be found beside an ordinary pole. I add (1 − z⁻¹)(1 − 0,5·z⁻¹) for a pole exactly at 1 with a neighbour. Each real pole at ±(1 − 1e−12) should pass against 1, and the same pole at exactly ±1 should fail. I stream the pole or radius into each expectation in the loops so a failure names the case.